The command-line code has several hand-written copies of two patterns. One owns a file descriptor and closes it when it is done. The other runs cleanup in a destructor without disturbing the Python error that is already set. Scratch folders, file locks, signal restoring and opened files each repeat this. The goal is one shared implementation of each, so the copies cannot drift apart.

Right now this header defines its own move-only Descriptor class in quorvex::cli, and reset() lives in the .cpp. FileLock repeats the same move constructor, move assignment and release() around a raw int fd_. The destructors of Scratch, Signals and OpenedFile each fetch the pending Python error, run their cleanup, swallow any failure and restore the error, and OpenedFile does it slightly differently. I'm moving Descriptor into runtime/files.hpp under rt, with reset() inline so it needs unistd.h. In cli I keep the name with a using-declaration, so existing callers like make_folder still compile. FileLock then holds an rt::Descriptor, and its hand-written moves are deleted.

The error-preserving cleanup becomes rt::quietly, which takes a lambda. This header drops <utility> because std::exchange is now used elsewhere. The .cpp that still needs it includes it itself, along with <tuple>.

Tests should pin down a few things. A moved-from lock must not close the descriptor it gave away. FileLock should still release its descriptor on non-regular files and when locks are unsupported. A pending Python error must survive a cleanup that raises.